Some Nikon raw jobs carry "CO,Zero VA: Compass" or "CO,Zero VA: Horizontal". In those jobs the vertical angles are measured from the horizon, not from the zenith. Every conversion needs to turn them into zenith angles first, so that horizontal distances and traverse texts come out right. Files whose vertical reference is "Nadir", whose coordinate order is "XYZ", or whose elevation lies beyond ±90° should be refused, and the refusal should name the offending line. Separately, gon files should give exactly the directions that their DDDMMSS rewrite gives, not ones that are merely within a second of them.

The reader's header says it gives every angle as DmsText and every distance and height in metres, whatever the unit lines name. The vertical reference is not mentioned at all. A job recorded with "CO,Zero VA: Compass" stores signed elevations in field 5, such as -0°03'30". Any code that treats field 5 as a zenith angle takes a sine where it needs a cosine. For a nearly level sight that makes a large error in the horizontal distance. The fix belongs in the reader, so that the Cosa export, the traverse text, and anything later all receive zenith angles. If each consumer converted on its own, one of them would sooner or later forget.

Two references need handling. Compass gives a signed elevation, and its zenith angle is 90° minus that elevation. Horizontal counts upwards from the horizon around the full circle, face II included. The same rule reduced mod 360 covers it: 354°44'30" becomes 95°15'30", and 185°15'24" becomes 264°44'36". The test can pin this down with a pair of small inline files. One holds zenith readings, the other the matching horizon readings under "CO,Zero VA: Horizontal". Their Cosa and traverse outputs should be identical.

For real data I'll use the corpus file taheoport-nivo3m-161226-1.raw, which has 402 SS records. The test must not reuse the project's own angle parsing, or it would share any bug in it. So it reads the elevation straight from the digits of the DDDMMSS text: degrees before the point, then two digits of minutes and two of seconds, with a leading minus taken as the sign. It computes SD·cos(elevation) and compares each Cosa ",S," line by name and value within 1e-9. Two concrete anchors are worth stating: point 1 at 250.223 m and -0°03'30" gives 250.2229 m, and line 13 of the traverse text reads "90.0330".

Some references and values should be refused rather than guessed at. A "Nadir" reference is not something I want to interpret blindly. "Coord Order: XYZ" is ambiguous now that MP coordinates are read, with ENZ order honoured elsewhere. An elevation like -95.0000 under Compass has no sensible meaning. The refusal test places Nadir on line 2 and the coordinate order on line 1, and both messages must carry the line number and the text. For the steep case, the message must name line 3 and the value "-95.0000".

The gon comparison currently allows any angle to differ by up to 1". For directions that tolerance is too loose. The DDDMMSS rewrite rounds each gon reading once, to the second; for example, 323.7412 gon is 291°22'01.488", written 291.2201. The reader's gon conversion should round the same way, so directions come out textually equal and do not drift by a second through a second rounding. I'll add a defaulted flag, sameDirections, to ExpectSameObservations. When it is set, ",L," lines must match exactly. Distances keep their 0.1 mm tolerance and other angles keep 1". Only the Cosa comparison turns the flag on; the traverse comparison stays as it is.

Besides the reader itself, the record header comment needs updating to say vertical angles come out as zenith angles and coordinates as north, east, height. The MP and F1 handling that the Cosa export now uses should probably be checked to make sure it runs through the same vertical-angle conversion.